Graph time-axis labels do not refuse dates outside the showable calendar range. The other date formatters, such as FormatDateTime, FormatTimeSpan and FormatCursorX, already return the invalid-date text for such values. Axis labels should do the same, so a broken or extreme value never runs into undefined date arithmetic.

The locale test loops over typed dates outside the calendar. For each one it checks that FormatDateTime, FormatTimeSpan and FormatCursorX give INVALID_DATE_TEXT. FormatTimeAxisLabel goes straight into rounding to the shown digits and splitting date from time, and nothing guards that path. A huge or non-finite day number there probably reaches conversions whose result is undefined. The fix is to check IsShowableDate at the top of FormatTimeAxisLabel and return INVALID_DATE_TEXT, like the other formatters. I put the check before the rounding rather than testing the rounded value, because the rounding itself is arithmetic on the bad value.

For the test, I add FormatTimeAxisLabel to the same loop in the Locales test. I call it with time format 0, fraction shown and 3 digits, and include history/GraphAxisText.h. That pins down the invalid text for every bad date, alongside the formatters that already pass.